The thank-you screen at shutdown can vanish at once: if a mouse button, pad button or Alt+F4 is still held when it appears, the wait ends before anyone sees it. It should end only on a fresh press after release, or when the window is closed.

Right now ClosingSequence calls PollSystem and then loops until ClosingInputSeen is true. That function treats any input that is merely held as a reason to stop: CaptureInput above zero, mouse button 1 or 2 down, or F4 with either Alt down. It also folds in AppTerminate. The keyboard is probably flushed earlier in the sequence, but a button still held from the last click of the game counts straight away. So the screen can close on its first poll. The fix is to separate "held" from "done". I keep a plain held check and add a small stepper that polls, returns true at once on AppTerminate, and becomes armed only after a poll with nothing held. After that, the next held input ends the wait.

A window close must still work while something is held, so it stays outside the arming rule. The loop keeps its Delay(10) and draws nothing while it waits. Tests should cover each input kind: it must not end while held from the start, and must end on press after release. A close request should end it immediately. The screen should also flip exactly once.